Piles of boxes do not settle cleanly. A box put to rest on its neighbours can be woken again at once, and nothing measures how long a pile takes to sleep. I want the pile to go fully to sleep, and I want that checked by a test and reported by the benchmark. Only boxes inside the walls should count.

Right now the pile scene's wall spacing is a local value, `inner = 6.0f`, inside PileScene. The walls sit at plus and minus half of that from the centre. Tests and benchmarks have no way to ask which boxes are inside the walls. Boxes that bounce out over the walls may never rest, and they would spoil any "everyone asleep" measure. So I am making the half-width a public constant in the scene header, `PILE_WALL_HALF_WIDTH = 3.0f`, and deriving `inner` from it as twice that. The geometry stays the same. I am also adding a comment saying that boxes drop in layers of 100 between the walls.

A test then builds a 300-box pile and steps it for 6 s at 60 steps per second. It counts boxes that wake within 2 steps of being put to rest, and expects that count to be zero. It also expects the last awake box inside the walls to fall before the final step. The benchmark uses the same constant to filter bodies for a rest-time figure. The waking cause itself probably lies in the support check and still needs a look.